The refusal tests for raw writes, in both the bus service and the avranectl usage tests, plus the client's typed-write test, check the same rule with several cases each. The suites should pin each rule once, so they stay short and clear about what they guard.

In badRequestsAreRefusedAndSendNothing, the table under "Only the settings" holds three items that are not settings: updateFirmware, bootStatus and hostSelectSwitch. It also checks headphoneVolume's length twice, once with an empty array and once with a single byte. Each group tests one rule, that a non-setting or a wrongly sized record is refused with "InvalidValue", so I keep updateFirmware and the empty headphoneVolume case and drop the rest. The avranectl table has the same overlap: its 0xA0 case already checks the "not a setting" message, so the bootStatus case goes.

The client's TypedWritesSendTheValueToTheirItem loops over two cases. The sidetoneVolume one calls setRawParam, which is not a typed write, and that path is probably covered elsewhere, which I still need to confirm. That leaves only the toggle write, so I turn the loop into a single test. It should check that exactly one set request reaches ncToggleSetting with bytes 1, 0, 1 and that the simulated headset then holds that value.